Two services each carry their own copy of the `-migrate` sequence: building the migration account from the command-line flags, logging start and finish, and mapping the migration's end to an exit status. The copies have already drifted. The sequence should live in one place, without changing what either service prints or returns.

Today `migrate` here does four things. It logs "Started migrating database." on a "migration" module logger and copies username, password, host and port from `commandLine.migration` into a `MigrationAccount`. It then calls `db::performMigration`. Status 2 goes to `failStart(end.message)`; any other non-zero status is logged as "Failed to migrate database. {message}" and returned. The other service does the same, except it returns a non-zero status silently. I am moving the sequence into `base::db` as a runner that takes the logger, a callable performing the migration, and a flag for failure logging. The flag keeps each service's current output instead of forcing them to match. A callable fits better than passing the URI and engine, because the two services name `performMigration` differently. A helper also builds the account from the flags struct, which needs the log and service-flags headers and probably `<functional>`.

The risky case is status 2. The runner prints the message alone on stderr and returns 2, where this file used `failStart`. I still need to check that `failStart` does exactly that. I also need to see whether `failStart` has other callers here, so it is not left unused. A test should stub the callable to return 0, 2 and another status. It should check the info lines, the stderr text, the return value, and that the error line appears only when `logFailure` is true.